With split waits on the Korvo, the link sends the busy command and then keeps streaming the next page's instruction frames without reading the outcome. The Korvo holds everything that arrives until the target is ready. If the target stays busy for the Korvo's whole 2 s limit, those frames can overrun its 1024-byte receive queue and be lost. A batched query that starts during a split wait could also pick up the busy replies as its own answers. Frames sent during a busy wait must stay within the Korvo's buffer, and every reply must reach the caller it belongs to.

Today `sendWaitReady` sends `kBusyCommand` and returns at once. `collectWaitReady` only calls `readBusyOutcome` later. In between, `sendInstruction` sends one frame after another with no limit. A normal page write finishes early (4.5 ms is 52 bytes), so this usually works. A target that stays busy, though, lets the frames pile up in the Korvo's 1024-byte queue until it drops some. `queryInstructions` also runs `settleUnreadBusyReplies` and then its sliding window while the busy command's replies may still be unread.

I'll record that an outcome is owed and count frames sent after the busy command. Past a bound, I read the outcome before sending more. The bound is 180 frames, which is 900 bytes: the queue holds them plus the busy command with room to spare. The outcome read early must still be the value `collectWaitReady` returns, so I store it. I use a three-state field (none, owed, held) and a `holdOwedBusyOutcome` helper. `collectWaitReady` calls the helper, clears the state and returns the stored value. `queryInstructions` calls the helper first, so the busy replies are read before any query reply is expected. `sendWaitReady` resets the counter and marks the outcome owed. Always reading the outcome before the next frame would be simpler, but it would drop the overlap that split waits exist for.

Edge cases: holding twice does nothing, and collecting without an owed outcome returns the stored value. The test does a split wait and starts 200 sends on a thread. It checks that exactly 901 bytes go out (the busy command plus 180 frames), then nothing while the Korvo stays busy. After a failed reply, the remaining 20 frames follow, and `collectWaitReady` returns -1. The header needs the new members and a declaration for the helper.